User-facing error text in the Qt front end is scattered as Chinese string literals across several sources: display detection in main, printing, file writing, and the report dialogs. That makes the wording hard to review, keep consistent, or translate later. All these messages should live in one shared place, with what users see staying the same.

Today main's display_problem returns inline literals, one of them built by concatenating the DISPLAY value. main then formats the problem into stderr with fprintf and a Chinese template that includes the "gearpair:" prefix. The printer, file-writer and dialog code do the same kind of thing with QStringLiteral and arg. I want a single messages header, under gp::msg with sections such as shell and output. Fixed texts become constants, and parameterised ones become functions that take std::string. I'm choosing std::string over QString so the catalogue does not depend on Qt. Callers then wrap the results with QString::fromUtf8 or fromStdString.

In main this means replacing the "DISPLAY 和 WAYLAND_DISPLAY 均未设置" literal with a constant, and the concatenated text with display_unreachable(display). The fprintf becomes fputs of no_display(problem). Because of that, no_display has to produce the whole line itself, including the program prefix and the trailing newline, or the output will change. A test should pin each message function's exact text against the current strings: the newline and parentheses of no_display, the DISPLAY value inserted, and the "：" separator in the printer failure message.